The dump tests leave two behaviours loose. When a binary dump stops at a missing block, they check only that the blocks already received are in the image file. A leftover older image at that path could keep its stale bytes past that point and nobody would notice. The ACK continuation of the listing dump is checked only at the link level, against a block count taken from a hook, never against the full memory. The wanted outcome is tests that state both exactly. An interrupted dump should leave a full-size image with 0xFF wherever nothing arrived. A whole-memory listing should take one acknowledgement per block except the last.

Today AMissingBlockEndsTheDumpAndAsksForARepeat starts with no file at the image path. It compares only the first 192 bytes of the result with the simulator's memory. That proves the received blocks survive. It proves nothing about the rest of the file, and nothing about what happens when an older image is already there. The intended rule is that a complete dump starts the image afresh. So I first write a full `uclHvif::kImageSize` file of 'x' bytes at that path. Then I assert the resulting file is exactly `kImageSize` long, that its first 192 bytes match the detector, and that everything from offset 192 on is 0xFF. The size check is an `ASSERT` because the `mid` comparison makes no sense on a short file. If the dump code currently opens the existing file and only overwrites the blocks it gets, this test will expose that, and the writer needs a look.

The listing side is checked in LinkSimTest by DumpListingIsFetchedBlockByBlockWithAckContinuations. It counts blocks through the `replyContext().dumpBlock` hook and expects one fewer ACK frame than blocks. That is only a relation. It would still hold if the link fetched far fewer blocks than the memory has. I would rather drop it and make TheWholeMemoryListsAsOneHundredTwentyEightSections assert the exact figure. The detector sends the memory in 256 blocks of 128 bytes, so 255 ACKs, with none after the last block.

This needs a `kAck` frame in the dump test fixture. It is probably the same frame the old test built with `BuildFrame` from "EF,R," plus `Ctl::ACK` and `Ctl::ETB`. I still need to check whether the fixture already defines it. The existing assertions on 128 section headers and on the last dump line stay as they are.